When a wrap stops after it has journaled undo records but before it changes any byte of the MXF file, the file is untouched, yet its new journal is kept instead of the previous one. The previous undo journal should survive, so undo still reverses the earlier wrap.

Today wrap_with_journal decides whether a run ended before changing anything by checking whether data_records() is zero. That count only says whether records reached the journal, not whether the MXF was touched. In the mapping path, write_run journals a run and commits it before making any page writable. If that commit fails, it returns kMapJournalFailed with records counted and the file still as it was. In the file path, records probably get journaled ahead of the first write_at too. In both cases the pending journal is kept and the previous one is lost, so undo would target the wrong state.

I want an explicit flag on UndoJournalWriter, set by each engine just before its first change to the file. write_run sets it after a successful commit. write_batch sets it before its first write_at when a journal is attached. wrap_with_journal then keys on writing_started() instead. A test should end a job before its first write and check that the pending file is removed and the previous journal stays. It should also check that a job that writes at least once keeps the new journal.